The article window and the options pages each build their own bottom bar of soft keys ("Ok" on the left, a right-hand key), plus their own sizing over the owner window. The copies have already drifted apart. These dialogs should share one soft-key bar and one placement, so they look and behave the same.

Today ArticleWindow derives straight from QDialog. Its constructor builds a QHBoxLayout by hand with an "Ok" button and a "Menu" button, turns off autoDefault on both, and adds a stretch between them. It then sets its geometry to the owner window's geometry. OptionsPage repeats nearly the same bar. The differences are that OptionsPage makes "Ok" the default button so Enter applies the page, and it uses no bar margins. That duplication is the reason for the change. I am moving both classes onto a common SoftKeyDialog base that offers add_soft_keys, which returns the left key, the right key and the bar, and cover_owner.

I am choosing a base class over a free helper because the window-covering step needs the dialog itself. Each caller still keeps its own tweaks. The article view keeps its 6,4,6,4 margins and hangs its menu on the right key. The options page sets the left key as default and keeps its object names. A test should check several things. Ok closes the article with kClose. Menu opens the command menu. Enter in an options field still triggers accept. Neither window picks up a stray auto-default button. The window still covers the owner, including when there is no owner. The old code skipped the geometry call in that case, so I still need to check how cover_owner handles a null owner.